The check that decides whether an output folder is usable calls POSIX functions directly. This ties the driver to one platform, while other file code is moving behind the platform layer. It should use that layer and still report the same errors.

Right now `usableFolder` calls `::stat` on the folder. If that fails with anything other than ENOENT, it returns errno. A missing folder is created with `std::filesystem::create_directories` and `created` is set. Anything that is not a directory gives ENOTDIR. Last, `::access` with W_OK | X_OK decides writability. None of this needs to be POSIX here. The old `nameExists` cannot help, because it cannot tell "missing" apart from "could not look", or a folder from a file. So I'll use `platform::examinePath`, which reports a kind and an error separately, and `platform::checkFolderWritable` for the access test. Both report failure through `platform::lastError()`. `create_directories` is already portable, so it stays.

Edge cases need care. `examinePath` uses `lstat`, so a symlink that points at a folder comes back as File, and this check would then answer ENOTDIR where `stat` used to follow the link. I need to decide whether that is acceptable before relying on it. I also still need to confirm that `lastError()` gives back errno on POSIX, so the values returned do not change. Tests should pin these behaviours:
- An empty name gives ENOENT.
- A missing folder is created and `created` becomes true.
- A plain file gives ENOTDIR.
- A folder without write permission returns the access error.
- A symlinked folder behaves as decided.